Printed scores put a fixed number of rows on each page at a fixed row height, so rows whose ink reaches above or below their cell can collide with their neighbours. Tunes can also be split across pages, and a title can end up alone at the bottom of a page. Pages should instead stack rows by the room each one really needs. A tune should start on a fresh page when it fits on one page but not in what is left of the current page, and a title should never be separated from its music.

Today PrintPages steps through the rows in fixed blocks of m.RowsPerPage and places each row at Border plus i times RowHeight. It never looks at how far a row's ink sticks out above or below its cell. The score view already measures that with RowInkRoom, so I want a planner beside PageCount that takes a RowRoom for each row and returns pages of row indices with their tops. A row placed this way sits at y plus its room above, and advancing by Height(rowHeight) includes that room. Where a room is missing, the row gets just rowHeight. The printing side then fills the rooms up front and only paints from the plan.

Grouping is done per tune: a title row plus the staff rows up to the next title. If the tune fits on a page but not in what remains, I start a new page. I only do that when y is above zero, so an empty page never leads to another empty page. Inside a tune, a title needs the height of its first music row too, so it is never the last row on a page unless the two together are taller than a page. A row taller than the whole page still gets a page of its own, and every row gets placed. Flushing moves out of PaintPageRow so it happens once per page. Tests should pin down that a tune moves to the next page, that a title stays with its first row, and how oversized rows are handled.